When a folder cannot take new files, the reason comes back as a raw English string from strerror. Errors elsewhere are turning into structured messages that can be compared in tests and rendered per language. This check should report its failure the same way, so callers can nest it and localize it.

Right now FilesCanBeCreatedIn tries to create a temporary file in the folder, because permission bits say nothing about read-only mounts, access lists or root. If CreateTemporaryFile returns an invalid descriptor, it fills its std::string out-parameter with std::strerror(errno). The rest of the error path is moving to messages::Message. The temporary-file writer, the image staging class and CreatedFolders all carry a Message now, and errno gets wrapped with messages::SystemError. So this string is the odd one out. Callers would otherwise have to wrap it again, and the errno would be lost for comparison.

I'll change the parameter to messages::Message& and assign messages::SystemError(errno). The <cstring> include is no longer needed. I'll read errno right away, before anything else can change it. Every caller has to declare a Message, probably starting from SystemError(0) the way the others do, and can no longer test the reason with empty(). A test should make the probe fail, for example in a missing folder, and check that the failure equals SystemError(ENOENT).